Saved documents currently store every key and value twice: once in the state image, so a document opens without replaying its history, and again in the history segments. For small and medium documents this roughly doubles the file for no benefit. Saves should store each key and value only once while the history is small enough to read at open time, and keep today's self-contained image once the history is large. Files already saved in the current version and in version 1 must still load. Damaged or oversized files must be rejected cleanly rather than read without limit.

Today `encode_file` always stamps `kFormatVersion` (2) into the header. The image block carries its own key text and values, and `split_file` accepts only version 1 or that one version. Opening a version-2 file reads the image and nothing of the history, which is why the image must be self-contained. The cost is that every live key and value also appears in the segments that wrote it. I want a new version 3 whose image names each value by the id of the operation that wrote it, and takes the key and value from that operation in the history.

Version 3 only pays off if opening can afford to read the history, so a save has to choose the version. I'm adding `version_for`. It sums the decompressed body sizes from each segment block's header: the compression byte, then the size as a uleb. That avoids decompressing anything at save time. The bound is the larger of `kHistoryReadAlways` and the smaller of `kImageRefersUpTo` and `kHistoryPerImage` times the image size, so a history made mostly of superseded values does not force a big read just to open. If the header can't be parsed or the total goes over the bound, the save falls back to version 2. `encode_file` takes the version as a parameter, and `encode_image` gets a `Values` choice that leaves out key text and values when they come from the history. The save path probably has to be rewired to compute the version first and encode the image to match; I still need to look at that.

On the read side, `split_file` accepts both 2 and 3. For version 3 it enforces the same ceiling a save never exceeds: the history can't be larger than `kImageRefersUpTo`. That caps what opening decompresses and holds. I add each segment's size clamped to `kImageRefersUpTo + 1`, so a forged huge size can't overflow the running total. Files over the ceiling are rejected as damaged. A lower per-image bound isn't checked here, though the image block has already been read, so the hard ceiling is the real guard.

Rather than decode the changes fully, which would defeat opening from the image, I'm adding `HistoryWrites`. It decompresses each segment and reads only the actor table, the key table, and the columns a write needs: author, start, op count, action, key and value. The keys are `string_view`s into the body buffers. Those buffers are kept in `bodies`, and moving a vector leaves its heap storage in place, so the views stay valid. Each change becomes a run of counters for its author, pointing at its first write. After reading, the runs are sorted by start, and `find` does an `upper_bound`, checks the counter falls inside the run's count, and returns a write only when that operation actually carried a value.

The validation has to be strict because the input is untrusted. That means rejecting an author outside the actor table, a zero start or one above `kMaxCounter`, a zero op count or one larger than the remaining action bytes, an unknown action, and a key index that points past the keys used so far. Index 0 means the next new key, so it has to fail once the key table is exhausted. The image reader then accepts a named value only if the history wrote it under the key it stands at. The full history check still replays and compares the image byte for byte before merging.

For tests: the "future version" row moves to 4, since 3 is now valid. The damaged-byte sweep should also call `Document::open`, and require that whatever opens from its image either fails its check or ends up with the same heads, and that a file which loads whole also opens. The kept-document assertions get shared between the format-1 fixture and a re-saved current file, and a save of a small document should produce version 3.